When the language setting is left on "system", the game picks its text language from the system locale's number/format language instead of the language the user asked texts to be shown in. Someone with English messages but German number formats gets German text. The game should follow the user's chosen text language.

Today ApplyLanguage passes QLocale::system().language() into ResolveLanguage. That value comes from the locale that governs numbers and formats, so it can differ from the language the system wants texts in. The text preference is what QLocale::system().uiLanguages() reports: an ordered list, probably drawn from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I'll take the first entry and turn it into a QLocale::Language. If the list is empty, I'll fall back to the old QLocale::system().language() so nothing gets worse.

I'm putting this in a small public helper declared in the header, not inline in ApplyLanguage, so tests and other callers can use the same rule. ResolveLanguage keeps its signature and still maps a choice plus a system language to a TextLanguage, so its existing tests still apply. Only the first uiLanguages entry is used. A first entry the game has no translation for is handled by ResolveLanguage, not by moving on to later entries. A test should pin down that with LANGUAGE set to a different language than LANG, the system choice follows LANGUAGE. It should also cover the empty-list fallback, if the environment can be controlled that way.